Every queued log entry costs more memory than it needs. With large logs, hundreds of thousands of entries sit in the queue, so a few wasted bytes each add up. Today each entry carries padding the flags could share, per-entry rounding to 16 bytes where 8 is enough, a table pointer on every parsed access, a pointer back to a line that sits right behind it in the same allocation, and table room for texts that are never stored. The goal is a smaller entry and access record, with parsing and display behaving exactly as now.

Today a `LineText` holds a pointer, a 32-bit `Size_` and a separate `Owned_` bool. On a 64-bit build that is 16 bytes with three bytes of tail padding. `LogEntry` then lays out `IsNew`, `DisplayState`, `Indexed_` and `Pooled_` further down, where they get their own padding. `ParseToEntry` cuts one allocation for entry, access and line, rounding the entry with `AlignedToMax`, and so does the reader's block `Allocate`. `PlaceCopy` takes an explicit line pointer that the text store keeps, even though that line is the very next thing in memory.

The fix for the line is to make ownership the top bit of a single 32-bit word, `SizeAndOwned_`. `size()` masks the bit out and `Owned()` tests it. That frees all four bytes after the word. Marking `Line` `[[no_unique_address]]` and moving the four small flags directly after it lets them live in that tail padding instead of adding a word. `DisplayState` is probably one byte. I want a `static_assert` that the entry is 88 bytes on 64-bit, so a later reordering or a wider enum fails the build instead of quietly costing 8 bytes per entry. I could squeeze the owned flag into the pointer's low bits instead, but borrowed lines point anywhere inside a buffer, so they have no spare alignment bits. The size word is the natural place.

The cost is range. `LineSize` must now reject anything at or above 0x80000000, and its message changes from 4 GiB to 2 GiB. The constructor that copies text must OR in the owned bit only after the size has passed that check. Borrowed lines must never carry the bit. A moved-from line resets the whole word to 0, which gives not owned and empty, matching the old two fields.

For alignment, entries, records and their text blocks need only `max(alignof(LogEntry), alignof(AccessRecord))`, which is 8, not malloc's 16. An 88-byte entry rounded to 16 would waste 8 bytes again. So both `Allocate` and `ParseToEntry` should round to that entry alignment. Dropping the virtual destructor from `AccessRecord` removes the vtable pointer. That is sound because the record kind is already told by `Kind()` and deletion goes through the destroying `operator delete`. I still need to check that no subclass relies on virtual dispatch and that `W3cRecord` adds nothing that needs its own destructor run. Moving `Status` after `Bytes` closes a hole in the record.

In the text store, a placed record sets `LineFollows`, and the line is then found at `this + Size`. Other stores keep the pointer just after the header, so `Table()` shifts by the pointer's bytes only in that case. The table also shrinks to the slots that are neither default nor alias, counted with `popcount`. Every reader of a slot must map the slot index to its position among the present slots. `Value` and any code that fills the table need a careful look there. `PlaceCopy` loses its line argument, so its caller here passes only `memory + entrySize`. The comment on `PlacedSize` still says max_align_t. I should verify that the returned size keeps the line immediately after the block, since `LineFollows` depends on it.

Tests should pin down several things. Owned lines are freed and borrowed ones are not, and move assignment releases correctly. `size()` never shows the owned bit. `LineSize` accepts just under 2 GiB and throws at 2 GiB. Placed entries read every access text back correctly, including defaults, aliases and a wide table. Non-placed records still find their line through the stored pointer.